Compiling a pattern whose quantified parts are nested inside one another makes the NFA grow exponentially with the nesting depth. "((((a*)*)*)*)*" is an example, and so is a counted repeat such as {2,5} around a group that itself holds a quantified part. A back-reference to such a group blows up in the same way. Ordinary patterns can then exhaust memory or take far too long to compile, when they should compile in time and space roughly proportional to their size. Matching results must not change.

Today, when rx_parse_quantified_atom expands a quantified atom for anything other than {0,1}, {1,1} and similar simple cases, it calls rx_nfa_duplicate(nfa_, s, s2, p, s) to copy the atom's whole stretch of the NFA. It then hands that copy to rx_expand_repetition. The back-reference path works the same way: it copies the referenced group's stretch, from target->begin to target->end. The trouble is what those stretches already contain. A quantified part that has been expanded holds its earlier iterations, which are themselves a copy of the part, followed by the last iteration. Copying that stretch copies both. One level further out, the outer part's stretch contains that doubled material, and copying it doubles it again. So each level of nesting multiplies the size by two or more, and "((((a*)*)*)*)*" grows exponentially.

The tree already records the structure I need. A repeated part becomes a CONCAT node. Its left child is an RX_OP_SIMPLE node flagged RX_TF_ITERATIONS, which stands for the earlier iterations and carries min and max. Its right child is the last iteration. So instead of copying the NFA stretch, I can rebuild the copy from the tree. For an iterations CONCAT, I copy the right child once and repeat it min+1 to max+1 times, keeping RX_REPEAT_INFINITE as it is. Any other CONCAT is copied through a fresh middle state. A CAPTURE is copied by copying its child. An ALT is walked along its right chain, copying each alternative's left child. Simple parts and references hold no tree inside their stretch, so plain rx_nfa_duplicate stays correct for them, and it becomes the default case. Tree depth is bounded by the parser's nesting limit, so recursion is acceptable.

I considered fixing this inside rx_nfa_duplicate itself, for example by memoising or sharing states. That would not work, because it sees only states and arcs and cannot tell where the earlier iterations stop and the last iteration begins. Only the tree knows that.

Each repeated copy has to be built between new states of its own, joined to from and to by empty arcs. rx_expand_repetition adds loops and copies between the two states it is given. If those were the shared from/to, a loop could capture siblings or surrounding arcs. I give each alternative of an ALT the same isolation so that nothing built for one alternative attaches to another. A helper creates the pair of states, adds the two empty arcs, copies the part between them, and reports whether ps->error is still zero. Every step checks for errors, because allocating a state can fail partway through, and the recursion must stop cleanly when it does.

Both call sites need to change. In the quantified case, the copy must be built from the atom's tree, between p and s. In the back-reference case, it must be built from ps_->group_table[group], between s and s2. The existing order there has to stay: first make the copies, then rx_loosen_constraints, and only then the bypass for a zero minimum. The bypass must end after the copies, not in a state that becomes their loop. I should also check that every path which produces an iterations node sets min and max the way the min+1 / max+1 arithmetic expects.

Tests should show that "((((a*)*)*)*)*" and deeper versions compile with a state count that grows roughly linearly with depth rather than exponentially. They should check that bounded repeats of groups containing quantifiers, such as "(a(b|c)*){2,3}", accept exactly the same strings as before. They should also cover back-references to groups holding repeated parts and alternations, including a reference under a quantifier with a zero minimum, to make sure the copy and the bypass still interact correctly.